The main window is hard to use with a screen reader. Many controls have no accessible name, or share one with another control. Track bars and meters do not speak their values. Indicator lights announce every blink instead of whether they are on. Blind users should be able to name, read and operate every control.

The TMainForm constructor builds the window, creates the spectrogram view and wave controllers, disables the unbuilt controls and wires the handlers. Nothing in it sets up accessibility, so Qt falls back to its default interfaces. Those leave sliders and meters without a useful spoken value and many controls without names. I want two steps in the constructor. The first runs before buildWindow and installs the value interfaces (InstallAccessibleValues). Qt probably caches an accessible interface once something asks for it, so a factory installed later could miss widgets that were already queried. The second step applies the accessible names and texts across the window (ApplyAccessibleTexts(this)). It goes after connectControls and before LoadSettings. That way a track bar's handler has already updated its read-out when the new value is announced.

I could set names one control at a time inside buildWindow, but a single pass over the finished window keeps the naming in one table. Other parts also need work. The sliders become TTrackBar, the tooltips come from the table hints, the lights get SetLightName, and the page shortcuts are installed. The test should walk the accessible tree and check two things: every interactive role has a non-empty name, and names are unique. Menu items only need to be unique within their own menu. A combo box counts as named by its labels.